The printed channel sheet has three problems. It does not show when it reflects edits that have not been saved to the file. A copy handed to a customer prints the revive, remote stun and remote kill codes, which disable and restore the radio over the air. A section's heading can be left stranded at the foot of a page. The sheet should flag unsaved edits, leave those codes off a customer's copy, and keep each heading with its section.

Today SheetHeading carries only the company, the file name and a timestamp, and MainWindow::sheetHeading fills in just the company and the document name. The sheet therefore cannot say that what it prints differs from the file on disk. I'll add a flag for unsaved changes, filled from hasUnsavedChanges(). I'll also add a forCustomer flag, read from a stored application setting, so that the choice persists rather than being asked each time. Both default to false, so headless use (the sheet made without a window) behaves as before. The header comment should state the page-break rule: a section heading starts a new page rather than sitting alone at the foot of one.

The printing code in ChannelSheet must honour both flags and the break rule. That is probably the larger piece of work and still needs a look. Tests should read the PDF back and check four things: the unsaved-edits note appears only when there are unsaved edits; the three remote codes are absent from a customer's copy but present otherwise; no section title is the last line on a page; and every channel's columns stay on its line.